When the scanner reads across at a lower resolution than down the page, the front end is meant to get square pixels. Today the output width comes from the requested resolution on its own, apart from the driver's row width, so the two can disagree and each row is stretched by whatever ratio results. The rows handed to SANE should be exactly twice the driver's width in that case, with every pixel repeated. Line art must keep its ink and exact width, and 16-bit samples must stay in host order.

Right now `planScan` computes `driverPixels` from `xDpi` and a separate `outPixels` from `yDpi`, each by integer division of the window width. `RowLayout` carries both counts, and `RowConverter` builds a general resampler with 8- and 16-bit scratch buffers whenever they differ. When `yDpi` is twice `xDpi`, truncation can probably leave `outPixels` one off from twice `driverPixels`. The resampler then stretches by a non-integer ratio, and `pixels_per_line` no longer matches a clean doubling.

The only mismatch the planner produces is that half-resolution-across case. So I would rather state the relation than derive it twice. `ScanPlan` gets a `widen` flag set when `yDpi > xDpi`. The output width becomes `2 * driverPixels` or `driverPixels`, and `RowLayout`'s last field becomes that bool instead of a pixel count. A general resampler could handle any ratio, but it hides the intent and costs scratch buffers we don't need. Exact doubling repeats each pixel, which is what square pixels from a half-width scan mean. It also keeps line art sharp. `bytes_per_line` and the converter's `outRowBytes` both come from one packed-row-bytes helper, so the front end and converter agree. Channel counting moves into a shared `channelsOf`, which `ScanSession::begin` uses too.

Edge cases need care. Line art rows carry padding bits past the image width, and the driver's 1 is white while SANE's 1 is black. Widening has to invert, double each bit and stop at exactly twice the width, with no stray black in the padding. Sixteen-bit data arrives low byte first and must leave in host order whether widened or not. That is probably why the converter keeps a 16-bit scratch row when widening at depth 16. Unwidened 8-bit rows are only trimmed to their pixel width.

The tests now build layouts with `false` or `true` in place of output widths. They should pin down several cases. Eleven-pixel line art must stay inverted and trimmed to 2 bytes. Five line-art pixels must widen to ten with their ink intact. Four colour pixels must widen to 24 bytes of repeated triples. A 16-bit sample must end up in host order, both unwidened in colour and widened in grey.